In cashier mode, the Unload state can be entered but never left. It reports the UNLOAD session state and then ignores every event. When unloading finishes, or when a payment failure needs handling, the machine stays stuck in Unload and the caller gets no positive result. Unload needs to go back to idle when unloading ends and move to the pay-fail state when a pay failure is raised, so cashier operation can continue.

Today UnloadCashierState only logs on entry and exit and calls reportSessionState(SessionStateType::UNLOAD). It defines no reactions, so UnloadEndEvent and PayFailEnterEvent are probably discarded while in it. The sibling cashier states (PayFail, Pay, Session) are gaining reactions in the same way, and PayFail transits into Unload on UnloadEnterEvent. Unload therefore needs its own exits, or it becomes a dead end. I'll add two react handlers. UnloadEndEvent transits to IdleCashierState and PayFailEnterEvent transits to PayFailCashierState. Each sets event.result to true first, so whoever waits on the event learns it was accepted, as the other cashier states do. The log line for UnloadEndEvent should say it goes to the Closed state.

The .cpp has to include the Idle and PayFail state headers instead of Machine.h. Machine is still used through context<>, so I need to check that it stays reachable through those headers or the state's own header. I'll also add the local STATE_LOG macro the other files use. The header must declare both react functions and list the events in its reactions typedef, which still needs a look. A test should drive the machine into Unload, post each event, and check the resulting state, the reported session state, and that result is true.